A received message header is limited only by its number of lines. A peer can send a header with few but very long lines and make the reader keep it all in memory. The total size of kept header lines should also be capped, while the message is still read to its end.

Today ReceiveHeader reads lines until the terminator, strips a leading dot, and adds each line to Headers() only while the count is below NetMaxHeaderLines. Lines past that count are read and dropped, so the stream stays in step with the message. Nothing bounds how long those lines are, so a small number of huge lines gets through. I want a second limit with the same read-and-discard behaviour: a running int64_t total of line lengths, checked against a new NetMaxHeaderBytes of 1 << 20 placed beside the other reader limits. I count after the dot is stripped and leave out line endings. Any line that takes the total over the limit is dropped, and so is every line after it, because the total only grows.

Stopping the read early is not an option, since the rest of the header and the body would be misread. I should still check whether ReadLn has its own per-line limit, because one very long line is still read into memory before it is dropped. A test should send a header whose lines add up to more than the byte limit and check three things: the early lines are kept, the later ones are gone, and the body after the header is still read correctly.